When an upload writes an error file full of differences and the user leaves the difference window open, a later upload that finds no difference does not update that window. It keeps showing the earlier upload's lines, which are now out of date. The user can then believe differences remain when there are none. The open window should follow its file and show nothing once the file is empty.

Today CCommLink::ShowErrorFile only acts when the error file exists and has a non-zero size, and in that case it calls Host().OpenInEditor. If a later upload writes an empty file, nothing is called, and an already-open view of that path keeps its earlier text. The fix is to tell the host in the other case too, through FileRewritten with the same path, so an open view can reload. That call probably does nothing when no view is open, but I still need to check this. Opening the editor on an empty file would be the wrong fix, because it would pop up a window for a clean upload.

The test builds on the existing difference-window scenario. It opens the analog window and the combine window and clicks UploadAnalog on the first and UploadCombine on the second, each on its own frame's command bar. It then fetches the open CErrFileView. First it checks that the file on disk has size zero, so an actual difference in the combined conditions cannot be mistaken for a stale view. Then it checks that the view's Text() is empty.